The chart view's rubber-band layer keeps a full-size off-screen picture for its whole life. That costs about a megabyte of memory and a clear on every redraw, even when no zoom rectangle is being dragged. Dragging the band still has to stay cheap.

Right now the constructor turns on range zoom and sets the selection rectangle to zoom mode. The layer that QCustomPlot puts the selection rectangle on keeps whatever mode it was given elsewhere. Judging by the cost being seen, that is probably a buffered layer. A buffered layer owns its own paint buffer the size of the widget, which is the extra megabyte. That buffer is also cleared at every replot, even though the band is visible only while the user drags. If I make the layer logical for good, the memory goes away. But then every mouse move during a drag repaints the shared buffer and all the graphs on it, which is slow.

So I switch modes to match the band's life. The constructor sets the layer to lmLogical. It becomes lmBuffered on QCPSelectionRect::started and goes back to lmLogical on both accepted and canceled, so no exit path leaves the layer buffered. A test should check the layer mode before a drag, during it, and after both accepting and cancelling.